Today spmv accepts options only before THREADS, and only in the `--report=FILE` form. On any misuse it prints the bare usage line and exits 2 without saying what was wrong. `--help` and `--version` are recognised only as the first argument.

Wanted:
- Options may stand anywhere, also as `--OPTION VALUE`, each given at most once, and `--` ends them.
- `--help` and `--version` work anywhere before `--`. `-h` stays help only when it comes first.
- Every refusal prints one `spmv: …` line naming the problem before the usage.
- A new `--min-time=SECONDS` option, from 0 to 3600, keeps repeating the multiply until that much time has passed.

This makes scripted benchmarking easier and misuse easier to diagnose.

The parser now walks the arguments in a fixed way. Options come first, then four positionals. `parse_run_config` returns an empty optional for anything it dislikes, and the caller turns that into the usage line with status 2. That design is why nothing can say what went wrong: the optional carries no reason. Options after THREADS cannot be recognised either, because by then the parser treats every word as a positional. `--` is refused outright, and the report tests list it among the misuse cases.

I'll make the parser return a richer result, a `CommandLine` holding:
- the `RunConfig`,
- a `misuse` string that is empty when the line is usable,
- a `Query` of none, help or version.

`read_command_line` fills it, and `parse_run_config` stays as a thin wrapper that yields a config only when there is no misuse and no query. Then the existing callers and the atoi-compatibility test keep working. The main program prints `spmv: ` plus the misuse, a newline, then the usage on standard error.

The scan is one pass. A word starting with `--` before any bare `--` is an option. It is one of `--report`, `--repeat` or `--min-time`, each taken with `=VALUE` or with the next argument as the value, whatever that argument is, even `--repeat=2` or `-`. Alternatively it is `--help` or `--version`, or it is an unknown option reported with its full text. `--help=me` and `---` are therefore unknown. Everything else is positional, including a lone `-` and `-h` past the first position. Errors are reported in scan order, so `--bogus --help` names the bogus option. A help or version query wins even when positionals are missing, so `--report=r.json --version 0` prints the version. The first query seen counts. Beyond the first four, extra positionals stay ignored, as `extra` after the matrix shows.

The messages need exact wording, because the tests compare whole strings:
- Too few positionals gives "THREADS, IGNORED, VERBOSE and MATRIX_FILE are needed, and N arguments are given". It reads "no argument" for zero and "1 argument is given" for one.
- A bad thread count gives "THREADS must be a whole number from 1 to 4096, not 'X'".
- A missing value gives "option '--repeat' needs a value", and a repeated option gives "… is given more than once".
- An empty report path gives "--report needs a file name, not ''".
- A bad repeat count gives "--repeat must be a whole number from 0 to 1000000, not 'X'".

For `--min-time` I won't use strtod. It accepts signs, exponents, hex floats, `inf`, `nan` and leading spaces, and it depends on locale. I'll accept only digits with at most one decimal point and at least one digit, so `.25` and `10.` pass and `.` fails. The value must lie from 0 to 3600, with leading zeros fine. `3600.001` and an enormous digit string must be refused, not wrapped. The run loop then has to repeat until both N repeats and SECONDS of repeat time have passed. I'll also add `worker_count_misuse(ranks, threads)` so the MPI build can hold RANKS x THREADS within 4096 with the message "RANKS x THREADS must be from 1 to 4096, not 2 x 2049".

Other code has to follow:
- The usage string and the help text gain `--min-time` and describe the new placement rules.
- The report test helper can pass `--report FILE` at the end.
- The report misuse test replaces `--` with `--min-time=-1` and checks for one `spmv: ` line followed by the usage.
- I'll also give `spmv-gen` a `--version` for consistency.

The tests should be two tables. The accepted table covers options before, between and after the positionals, both spellings, `--` handling and where queries may appear. For each case without a query it checks the thread count, verbose value, matrix path, report path, repeats, min-time and that `parse` agrees. The refused table pins every message, and whole-run cases check the exact stderr and status 2. Running `2 0 -h path` must print a normal performance line with 2 threads.